Resolver phasing writes the resolver address word and then sets the phase offset and the Ix10, Ix81 and Ix75 variables without checking that a resolver actually answers at that address. When there is no converter there, wrong values get written and the page moves on anyway. The wizard should detect a silent resolver, warn the user, write nothing, and keep the page open.

At present apply sends the M x75 TWR definition and then goes straight on to the I x75 offset formula and the Ix10, Ix81 and Ix75 writes. It returns the word, and the caller always advances. If no converter is fitted, every address reads 0, so the offset and the address variables are derived from nothing. My check goes right after the TWR definition: read M x75 a few times and treat the resolver as present as soon as one reply parses to a nonzero value. A real resolver reads the rotor angle, which is 0 at only one position in thousands, so a single zero reading is not enough to conclude anything. An empty reply or an error text like ERR003 reads as 0, so it counts the same as a zero reading. The number of tries goes in kResolverReadings.

When every reading is 0, I set m_noResolver, show the "Problem" message with the exclamation style, and return 0 before any write. The caller has to use noResolver() to stay on the page; that wiring needs checking elsewhere. The existing test needs a nonzero M175 reply, and its expected command list now includes the "M175" read. A new test covers the replies "0", "", and "ERR003". For each one it expects exactly the TWR command followed by kResolverReadings reads, no Ix10, Ix81 or Ix75 writes, a return of 0, and noResolver() true.